The settings file is rewritten after every change. Two cases go wrong. If the owner has made the file read-only, a save replaces it anyway. If the file is a symbolic link, the save puts a plain file in place of the link. A read-only file should still be read and used but never written. A linked file should be updated at its target and stay linked.

Today `settings_file` reads the whole file on the first `section()` call. `writable_` is cleared only when a file exists but cannot be read. `save()` writes a fresh file beside the old one and moves it over the path. Because of that move, the file's own permissions never block a save, so a file the user marked read-only is quietly replaced. When the path is a link, the move puts a plain file where the link was.

The loader should also clear `writable_` when the file is there and its owner lacks write permission. The settings are still read and used, and `save()` stays a no-op just as it does for an unreadable file. I want to test the owner's write bit, not whether this process can write. Otherwise a root-run player would still overwrite the file.

For links, `save()` should resolve the target first. It then writes the fresh file beside the target and moves it over the target, so the link survives. The temporary file should be one this writer owns and created itself, so it never reuses a file that is already there. Probably the old file's permissions should carry over to the new one.

Tests should cover three things. A read-only file is loaded, and after a change and `save()` its bytes are unchanged. A save through a link leaves the link in place with the new content at its target. A missing file is still created on save.